The inventory and account transaction list layouts each build their own "End of Report" and "Page {page} of {pages}" footers by hand, duplicating the shared layout parts. They can't use those parts because they need their own font sizes. They should reuse the shared footers and keep their sizes.

Today addEndOfReport and addPageNumbers in this file build the ReportFooter End section and the PageFooter Plain section, then return nothing. A caller that needs one more setting, such as the size of 10 or 11 that these two layouts give, has no handle on the section. So inventoryLayout and accountTransactionListLayout copy the whole body instead. I'll make both helpers return the ReportSection& they create, matching addColumnRow in the header, so callers can chain `.size = 10`. This beats adding a size parameter, which would grow with every setting a caller wants.

The header declarations change too, and both layouts need to include the parts header. The copies used kWidth and a height of 300, while the helpers use layout.width and kLineHeight. I still need to check that these match. Size is now set after addText rather than before, so I also need to confirm that size is read at render time. A test should pin the band, role, height, text, rect and size of both footers in each layout.